When the archive fails, live frames wait in the on-disk spool and go in later. Those replayed frames get an rx_stamp with a trailing " UTC", unlike frames the live link writes directly. Queries by stamp therefore miss them. Spooled frames should be stored exactly as if they had been archived live.

Today AddSpooled decodes each spooled frame through a Frame that carries only ax25. It then copies the result into an ArchivedFrame by hand. The stamp comes from UtcStampText(frame.time) in full, and source and station are set explicitly. The live link writes its stamp without the " UTC" suffix, so rows replayed from the spool differ from rows archived live. This hand-written copy is a second path that has drifted from the live one. Stripping the suffix inside it would fix the symptom but keep the duplication.

Instead I build a complete Frame the way the live link does: ax25, time, the shortened stamp, and live set to true. I decode it and hand it to CopyOf with the station, so both routes share one way of filling a record. I still need to confirm three things: that CopyOf derives source 'live' from frame.live, what its last argument means when left empty, and that UtcStampText always ends in exactly " UTC", which is what taking the left UtcStampLength - 4 characters relies on. DecodeFrame now also sees time and live, which is probably harmless. The test should check that all five replayed rows carry rx_stamp '2022-08-30 12:00:00.000', alongside the existing source and station count.